After each game move the engine only halves the cut-off history and keeps the cut-off and tried counts from earlier searches. Stale statistics from positions long gone skew move ordering. Each game move should start move ordering afresh, as a position set-up does, while killers are kept.

Today ResetMoveOrdering only shifts every History entry right by one. CutoffCount and TriedCount are never touched after a game move, so they carry over from every earlier search. Halving also leaves some weight from positions that no longer matter. ResetSearchTables, used at set-up, already does the full job: it zeroes History with memset and sets every CutoffCount and TriedCount cell to 1. It then clears killer1 and killer2 in each ply record.

I'll move that clearing into ResetMoveOrdering and have ResetSearchTables call it, then clear the killers as before. Set-up behaves the same, and the per-move reset still leaves killers and ply records alone, so they stay untouched. The counts start at 1 and not 0, probably because they serve as a ratio divisor; that must hold. The comments in the file and in the header need updating. A test should check that after a game move History is all zero, every cut-off statistic is 1, and the killers are unchanged.